Controls placed on a panel do not follow the panel. When the panel is hidden, its graphic controls keep painting and keep taking the mouse. Controls on a panel are also not painted above the panel or the window's other controls. Panels should hide their contents and keep them drawn on top.

Right now GraphicPeer has only its own visible_ flag. The layer paints every Visible() peer and picks mouse targets from them in plain insertion order. So a label or image on a hidden panel still draws and still answers clicks. A panel made after its controls, or a sibling made later, can also cover them. The cause is that the peer knows nothing about a container. I'll keep the control's own visibility separate from the panel's, in a containerShowing_ flag, and add Showing() = visible_ && containerShowing_. The layer's paint, hit test, click and cursor checks should use Showing(). I won't overwrite visible_ from the panel, because then re-showing the panel would wrongly reveal controls the user hid.

For ordering, I'll add a Depth that counts how many panels deep the control lies. The layer inserts each peer before the first one with a greater depth, so creation order holds within a depth and deeper controls paint above. Both defaults should be true and 0, so controls not on a panel behave as before. Windowed peers need the same split too. Tests should pin that hiding and then showing a panel restores only the controls that were visible, and that a nested control is both painted above and hit-tested first.